The header with the ASCII case-folding helpers exposes more than it should. The word-at-a-time folding helpers used only by FoldedHash are defined at namespace scope for every file that includes it, and the whole body of FoldedHash::append is inline there too. I want those helpers to be private to the implementation and the header to carry only the declaration of append. Every hash value must stay exactly the same, because hashes computed before and after have to agree (including joined hashes). What matters is a leaner public header that leaks no internal bit tricks.

Today the header defines unitWord, which packs four UTF-16 units into one 64-bit word with the first unit in the low bits, and foldWordAZ, which lowercases 'A' to 'Z' in all four lanes with carry-free arithmetic. FoldedHash::append runs inline in the header: it mixes each whole four-unit word, and for a tail of one to three units it builds a partial word and mixes it into hash ^ 0xA5, so that the tail hashes differently from a full word padded with zeros. None of that needs to be in the header. The comment above the small comparisons explains why those stay inline: keyword tables call them for every token. That reason does not cover these helpers, which are just visible detail there.

My plan is to leave only a declaration of append in the struct and move the definition, with both helpers, into the matching source file, where foldedCopy, equalsFoldedAZLong and FoldedHash::ofJoinedCopy already live. The helpers go in an anonymous namespace so they are internal to that file, and foldWordAZ stays constexpr. foldAZ remains in the header because the inline comparisons and foldedCopy use it. ofJoined stays inline and calls append, which is fine as long as it links to the single out-of-line definition. Since append is a member, it can still reach mix. I still need to check that nothing else in the project calls unitWord or foldWordAZ directly.

The bodies move without any change, so the risk lies in behaviour that a test should fix in place. A test should check that hashes are case-insensitive for ASCII letters only, using strings of length 0 through 9 so that every tail length is exercised. It should also check that ofJoined gives the same result as hashing the joined copy at every split point, both when the first part's size is a multiple of four and when it is not.